Today the data file reader can only put intensity frames and the phase map into memory it allocates itself. A caller that already owns a buffer, for example one that comes zeroed from calloc, has to copy every sample again. Callers should be able to read one block straight into their own memory after reading the header, with the same codes and samples the full reader gives for that block alone.

Right now data_file_read_stream reads the intensity samples straight into intensity->matrix. It first checks that the block's sample count n does not go past intensity->size. Then it reads, byte-swaps with u_swap_samples, and skips the odd byte of an odd-length block. data_file_check_header checks both regions whenever their byte counts are positive, so a caller that wants only one block would still get refused over a bad header for the other block, which the reader skips unchecked. I'll split that check so it takes which blocks are wanted, and keep data_file_check_header as the call with both set to true. I'll also pull the intensity and phase reads into helpers that take a plain pointer and count, so the stream reader and the new caller-memory entry points share one path. phase_need should take a Region rather than a PhaseMatrix, because the new path has no matrix.

On edge cases: a block with zero bytes reads nothing and returns 0, even when its frames would be bigger than the room. A one-byte block is still a block, and its region is checked. Too little capacity gives ERR_PARAM_OUT_OF_RANGE before anything is read. A seekable stream is measured first, so a truncated block gives ERR_CORRUPT_DATA_FILE without any read. Intensity samples past a short block keep whatever the caller had there. The test should compare each block read alone against data_file_read asked for that block alone, over the valid file, each failure case, and odd, short and one-byte blocks.